With a position scale set, the measure tool only moves the read positions and draws nothing. In the light-band mode that leaves the profile window with no line to measure. The band mode should always record and draw the dragged line, whatever scale is set.

The test just before this one pins the current rule: with a position scale, a drag in the measure tool moves the read positions and paints no pixels. That probably comes from the tool checking the scale type before the mode. For MesureLumiereBande this is wrong. The profile window works from doc_.mesure.pointAppui and pointCourant to get its profile length, so it needs the real segment from press to release, and the user needs to see it drawn. I plan to have the band mode bypass the position-scale branch and take the line the same way the common mode does. I don't want to teach the profile window to read positions instead. The line is the thing it measures, so the line has to exist.

The position-scale behaviour for the other modes must stay as it is. Its existing test keeps guarding that. The new test uses a scale of type 3, which is a position scale, and drags from (10,20) to (60,30). It checks that both points are stored unchanged and that the provisional layer has non-zero alpha at each end, which shows the line is drawn and not only recorded. The test in the frame then covers the window using the dragged line.